The animation chooser (TfrmAnimationFlash) is missing from the application windows. Pressing the Animation kind button in the editor has nothing to open. The chooser should exist from start-up and open modally over the main window. It should show the session's catalogue and programmes, the [system] limit and texts in the interface language, and report what OK did. It must also be retranslated with the other windows and track the chosen crosses.

Today ApplicationWindows creates every window once in createRemainingWindows. That includes the item type chooser, TfiletypeForm, which the editor's kind buttons drive. There is no TfrmAnimationFlash member and no way for the main window to ask for it. So I add a m_animationFlash pointer, create it next to m_filetype with m_main as parent, and expose it through an accessor. I also append it to m_translatable so a language change reaches it last, after m_registerFail. When the selection dialog is accepted, the session rebuilds its animation list from the chosen family and fp. That way the offered animations follow the crosses.

Building the chooser's input belongs here, not in the main window, because only this class holds the session, folder and settings together. animationChoice collects the catalogue, the programme model, the kind, the model family, the pending-item flag, and the AnimationLimit read from the settings file. The chooser texts are read from the current language file and cut to that limit. chooseAnimations calls FormShow, runs exec, and returns outcome() as an optional. Closing without OK therefore yields nothing. The header includes AnimationChooser.h for ChooserOutcome and ProgrammeKind.h by value, plus <optional>.

Elsewhere, LanguageAnimationNumber moves into its own AnimationLanguage header. The upload's AnimationCatalogue becomes UploadCatalogue, so the name is free for the editor's catalogue. A test should pin that animationChoice carries the kind, the pending flag and the limit, and that the texts respect the limit.